When the object table has unsaved changes, the main window asks about them only when it closes, and even then it closes whatever the player answers. Picking another folder in the tree or switching between the Downloads and alternate roots discards the changes without asking. Every one of these moves should ask first. Choosing to stay should leave the shown folder, the tree's selection, the chosen root and the open window as they were.

Right now closeEvent calls mObjectTable->offerPendingSave() when asksBeforeClosing allows it, throws the answer away and accepts the event. tvFolders_NodeClick and optPath_Click clear the display and open the new folder or root without asking anything. I'll add a single offerPendingSave gate that returns false when the player wants to stay. If the player chooses to stay when the window closes, it ignores the event. Staying after a tree click is harder, because the click has already moved the tree's selection. So I need to remember the open node's path (mOpenNode) and select it again, or clear the current item when no folder is open. A root click has already checked the new radio button, so I'll track mShownRoot and check that button again.

The internal paths must not ask twice. I'll split the work into openNode and showRoot, which assume the question was already asked. msSelectLastFolder, the refresh after frmDelMove_Click, and the fallback from an empty alternate path to root 0 will call those directly. showRoot clears mOpenNode, and openNode sets it. To let a test answer without a real dialog I'll add setPendingSaveAnswerForTesting, which needs <functional>. The test should check that a "stay" answer leaves the folder, the page labels, the selected tree item, the checked root and the visible window unchanged. It should also check that "go on" opens the new folder, and it should count how many times the question is asked.